The test connection wrapper, which records statements and appends and forwards them to a real connection, cannot stand in for a connection now that the interface locks rows and appends only when a key is absent. Tests need it to record and forward both, and to let them step in first.

The wrapper keeps an inner connection in m_inner, records every text in statements and every append in appends, and calls optional hooks such as beforeQuery, beforeAppend and beforeOpenUpdate before forwarding. The connection base class is gaining two pure virtuals, lockRows and appendUnlessPresent, so the wrapper stays abstract and fails to build until it overrides them. Each override should behave like its neighbours: record first, call a hook, then forward to m_inner and return its result untouched, so the count of locked rows and the "was it added" answer reach the caller.

For the conditional append I reuse appends and beforeAppend instead of adding a separate list. A test that races a plain append can then race this one the same way and check the recorded row. Locking gets its own beforeLock hook. That gives a test a point just before the lock where it can run work on another connection, which is how a race is probably provoked. The select is recorded before forwarding, so it is still logged when the inner call throws outside a transaction. A test should check the forwarded count, that the hook receives the select text, and that a duplicate key makes the append return false while still being recorded.